The working-time chart is built by walking from the first record's day to the last, one day at a time, with an empty bar for each day that has no records. A record with a broken time breaks this. A day number of 1e300 or infinity means an effectively endless walk and an ever-growing bar list, and a record whose time is NaN apparently stalls the walk too. The chart should still build quickly with bounded output for such data. Real gaps of a legitimate length must keep every empty day, and a day far past any real date should get an empty date label.

In BuildWorkingTimeChart, the outer loop reads the current record's time into p. The inner loop then takes records while GetTimeCurrent() <= dayEnd. Days with no records apparently become empty bars as the day window moves forward, so the number of bars grows with the distance between records. A record at 1e300 or at infinity therefore means a practically endless run of empty days. A NaN time never satisfies <= dayEnd, so that record is probably never consumed. I want to confirm how dayEnd moves on each pass, but either case leaves the chart builder hanging on bad input.

My fix is a budget for empty days rather than a per-gap test. I count each pass where p lies past dayEnd. Once more than kMostEmptyDays (366) such passes have happened in total, I set dayEnd to floor(p) + 1, so the far record lands on its own day at once. Because the budget covers the whole walk, the output stays bounded by the number of records plus about a year. A per-gap cap would let many far records each spend a year. For infinity, floor(inf) + 1 is still infinity, and the inner condition still takes the record. To handle NaN, I rewrite the inner condition as !(GetTimeCurrent() > dayEnd), which puts a NaN record into the current day instead of stalling. Dates past TextUtil::kLastDayNumber should come out empty from DateToStr, which I still need to check.

The test builds one record at 8:00 on kDay plus one far record, then checks the bar count, the first and last bar x values, and whether the last date is empty. The cases are: 70 days on gives 71 bars, and 366.5 days on gives 367 bars, so every day is kept. At 400 days, 1e300, and infinity there are 368 bars, with the last bar at the far day. NaN gives a single bar on kDay. I also want the fuzz harness to build all the charts and check that the bar count stays within n + 367, and that dates and durations have max(1, bars) entries each.